The app tests repeat the same boilerplate in almost every case. With a scripted POP3 peer they start the peer, write the account with its port and start the app. With a Dovecot server they write the account and start. Each test file also includes the server headers itself. I want one fixture call that puts the app on a given server, so the tests read as scenarios rather than setup. The behaviour the tests check must not change.

Right now each AppTest case does its own three-step setup. For a Pop3Peer that is peer.Start(), then WriteAccount(peer.PortText()), then Start(). For a Dovecot it is the same minus the peer start, because the server object runs as soon as it is built. I'll add two StartOn overloads to the fixture, one for Pop3Peer& and one for const Dovecot&, and switch every call site to them. The peer overload has to keep the order: start the peer first, then write the account. PortText probably depends on the peer having bound its port, so writing the account earlier could record the wrong port. The fixture header then needs the support headers. I'll pull in a shared mailbox header that presumably brings in both, plus ReadFileBytes. That lets IniText drop its hand-rolled ifstream/ostringstream copy and the sstream include, and the test files can drop their own Dovecot/Pop3Peer includes. That header's contents still need a check.

RecordStatus is only used by the timeout test, and it leaves an FStatusHistory member on the fixture for that one test. I'll move the OnStateChange wrapping inline into that test, where a local vector is captured by reference. The member and the declaration have to go from the header too. The local vector lives only until the test body returns, while the client belongs to the fixture, so the capture must not fire after that. The existing tests themselves cover all of this. They should pass unchanged, and the transcripts and status text they check should stay identical.